The test AStopEndsTheParseOfEveryKind in the OpenSurveyText suite builds its synthetic model text with string concatenations whose continuation lines do not follow the project's usual formatting. Running the formatter over the file would rewrap them, so every formatting pass leaves a noisy change in this test. The wanted outcome is this test source laid out the way the formatter would lay it out, with the generated model text staying exactly the same, so later formatting runs leave the file alone.

The test assembles a polygon-model description as a std::string. A header comes first, then a loop appends three vertex records per kRecords iteration, then a polygon section, and a second loop appends one "layer 1" polygon per record with vertex indices b, b + 2 and b + 1. In several places the code relies on adjacent string literal concatenation across lines. Those continuation lines are indented by hand and sit at a different indent than the formatter gives them. In the second loop the mix of operator+ terms and split literals is also wrapped differently from what the formatter produces. Nothing is wrong with the behaviour. The layout just does not match the formatter, which is probably clang-format with the project's column limit, so running it always rewrites these lines.

My approach is to apply exactly the formatter's output to this block rather than restructure it, for example into a raw string or an ostringstream. The goal is only to remove formatting churn. Rewriting the construction would risk changing the bytes and would make the test harder to compare with what it did before. The one point to check is that every literal, every "\r\n" and every trailing space such as "* * " stays byte-for-byte identical, and that the concatenation order is unchanged. The existing test itself must keep passing unchanged. No new test is needed, because the assertions and the parsed input stay the same.